Synthesized key events used in tests never mark Shift, Ctrl, Alt, Super and similar keys as modifiers, unlike events from a real display. Tests of keyboard shortcuts, such as main-menu shortcuts that now work from every window, need key events that look like real ones.

SendKey builds a GdkEvent for a keyval. It fills in the hardware keycode from the keymap, an empty string and the keyboard device of the default seat, then dispatches it through LEventHub. It never sets key.is_modifier, so a synthesized Shift or Control press probably arrives with the flag cleared, as if it were an ordinary key. Code that uses that flag to ignore bare modifier presses would then act differently under test than with a real keyboard. This matters more now that the window manager can send keys to the application menu's shortcuts from any window.

I mark a key as a modifier when its keyval falls in the contiguous range from GDK_KEY_Shift_L to GDK_KEY_Hyper_R, or when it is GDK_KEY_ISO_Level3_Shift (AltGr). That range covers Shift, Control, Caps Lock, Meta, Alt, Super and Hyper. I think this roughly matches how the display backends decide, and it is simpler than asking the keymap. Num Lock and Mode_switch stay unmarked, and that choice still needs a check against the backends. Tests should pin three things down. A bare Ctrl press triggers no menu item. Ctrl with a letter does trigger one. A plain letter typed in a focused text field goes to the field and not to the menu.